On Linux, a screen reader landing on the bar's section drop-down announces only the entry currently chosen. It never says what the list is for. Blind users need the list to be announced as "Section", the same way the labelled lists in the settings dialog are, without any visible caption taking up space in the cramped bar.

In BuildSectionList the section combo box, ComboBox1, already gets setAccessibleName("Section"). That should be enough, but on Linux a non-editable combo box reports its current text as its name, so the name I set never reaches the user. What the Linux bridge does pick up is a label whose buddy is the combo box. In the settings dialog I am pairing Label201–203 with their lists, and Label204 with Edit1, via setBuddy for the same reason. The bar, unlike that dialog, has no visible label to pair with, and there is no room to show one.

So I create a QLabel reading "Section" as a child of Panel2, point its buddy at ComboBox1, and hide it. I keep the existing accessible name, since other platforms probably still read it. Adding another visible caption, or overriding the combo box's accessible interface, would be heavier. I still need to check whether the bridge honours a buddy label that is hidden.

A test should check that the combo box's accessible relations include a labelled-by label with the text "Section". It should also check that nothing new appears in the bar's layout.